The vertical dock and the rotary menu are both clickable, keyboard-driven item controls, and each carries its own copy of the same behaviour. That covers tracking the current, hovered and pressed item, activating on click or on Enter/Return/Space, focus handling, and the accessibility tree that exposes items as buttons. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart.

I want both controls to share a single implementation of this common behaviour. Users must see no change: the same clicks, keys, `itemClicked` signal, focus behaviour, and screen-reader names and descriptions.

Today VerticalDock derives straight from QWidget and keeps `current_`, `hovered_` and `pressed_` itself. It overrides the mouse press, move, release and leave handlers, and the focus-in and focus-out handlers. A left click only activates when the release lands on the same item as the press. `setCurrentIndex` sends an accessibility Focus notification when the widget has focus. Focus-in moves the current item to 0 if there was none. `keyPressEvent` handles Return, Enter and Space itself and ignores auto-repeat. A private `VerticalDockAccessible` wraps `ItemHostAccessible` with ToolBar and PushButton roles and is friended so it can call `activate`. RotaryMenu repeats almost the same code. The only real differences are geometry, painting and which arrow keys move the selection.

I'll move the shared state and handlers into a common base widget, ItemStrip, and have both controls inherit from it. The constructor work that sets up accessibility, strong focus and mouse tracking goes there too. The other option the code suggests is to leave each widget in charge and pull only the accessible class out into a template or helper. That still leaves two copies of the mouse, focus and activation logic, and those are the parts most likely to drift. A base widget can own the event overrides directly. One accessible implementation can work through virtuals, so the per-widget factory and the friend declaration are no longer needed.

The dock's side becomes a set of overrides: `count`, `itemCaption`, `itemRect`, `itemAt`, and a new `itemDescription` that returns `statusDescription_` only when the item's indicator is visible. That is the rule the old accessible class applied. `valid` and the `itemClicked` signal come from the base, so existing connections should keep working. Painting switches to the `pressed()`, `hovered()` and `currentIndex()` accessors.

The dock keeps `keyPressEvent` for Up, Down, Home and End, because the navigation keys are what actually differ between the two controls. Enter, Space and the auto-repeat guard move into the base as `activateByKey`, which the dock calls first. The empty-dock early return must stay ahead of that call. Up or Down with no current item still goes to 0, and Home and End still target the ends.

Several things elsewhere need a look. Wherever `createVerticalDockAccessible` was registered has to be dropped, or the base's factory has to take its place, or the build breaks. The header must include the base, mark the overridden getters `override`, and drop the removed members, handlers and friend. RotaryMenu gets the same treatment. `changeEvent` and `resizeEvent` still forward to QWidget directly. I need to check whether the base handles either of them; if it does, they should forward to it. I also need to confirm the base's `setCurrentIndex` still rejects bad or unchanged indices and still notifies only when focused.

Tests should pin down the behaviour users rely on. Press and release on the same item emits `itemClicked` once and makes that item current. Press on one item and release on another emits nothing. A right button does nothing. Leaving the widget clears hover. Enter and Space activate the current item, while an auto-repeated key does not. The first focus-in selects item 0. Up and Down clamp at the ends. The accessible interface still reports the ToolBar and PushButton roles and the simplified captions. It should give the status description only for items whose indicator shows.